The SADT truncation test keeps its own copy of a song comparison that checks instruments, order list and patterns but ignores name and author. The shared test helper can only compare everything. Tests that care only about the music should use one shared comparison instead of a private duplicate.

Right now the shared test header offers only sameStoredSong. It compares name and author over kTextBytes, then instruments, songLength with the order table, and every pattern. The SADT test that cuts a file at each length has its own sameSong. That function repeats the music part and leaves out name and author, probably because that test only wants to check that a cut file reads like a zero-padded one. Keeping two copies invites drift. I would rather not loosen sameStoredSong itself, since its callers expect it to cover everything a module stores.

So I am splitting it. A new sameMusic holds the instrument, order and pattern checks. sameStoredSong becomes the text comparisons combined with sameMusic, so it behaves as it does today. The SADT test then drops its local helper and calls test::sameMusic. It probably needs the header it now includes. Its assertions stay the same, and the existing full-song tests should still pass unchanged.